Some lines in this test file run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. The overlong spots are the deadline calculation in the read helper, the HTTP reply check in the test fixture, the version-request lookup, and a comment in the café-day test. Please rewrap them to fit the limit without changing what the tests check or how they behave, so the file passes the style check cleanly.

The file works, but four places exceed the line-length limit the project probably enforces through its formatter. In ReadUntil, the computation of `left` with a `duration_cast` on one line is too long. In the fixture, the condition that rejects the HTTP reply calls Answer inline with the key and "guest-42 challenge". In VersionQueriedWith, the test for `VERSION_PATH` and the `"cv"` substring sits on one line. A comment in the CafeDay test also overflows.

Most of these only need a line break at a natural point: after the `=` for `left`, and after the `&&` in VersionQueriedWith. The comment gets split over two lines, and I will change its semicolon to a colon while I am there. The HTTP check is different. Breaking that condition in the middle of the Answer call reads badly. I will compute the expected body first into a local `expectedHttp` string and compare `reply->body` against it. One small semantic shift follows: Answer is now evaluated even when `reply` is empty or the status is not 200, where the short-circuit used to skip it. Answer looks like a pure transform of its inputs, and it is already called freely elsewhere, such as in the `"SZV0"` assertion, so this should make no difference. I still want to confirm it has no side effects. The text placed into `*problem` on failure does not change.

Nothing else needs to move. No identifiers are renamed and no logic changes. No new test is needed either. The existing suite should pass exactly as before, and the real check is that the formatter or lint step reports no overlong lines in this file. I will also run CafeDay once to be sure the rewrapped HTTP check still accepts the correct answer.